In tamrikcalc, the free functions start with a capital letter (DefaultParams, UserDataFolder, RunCalc, ParseCalcOptions, the output formatters). Local helpers like loadGivenFaculty and rowSettingsOf start lower case. The names should follow the lower-case style the rest of the code uses, so the code reads consistently.

This file defines UserDataFolder and DefaultParams. UserDataFolder picks the per-user data folder: %APPDATA%\Tamrik on Windows, XDG or ~/.local/share elsewhere. DefaultParams passes that folder to tamrik::chooseDataFolder, then tries param.opt in the data folder and then beside the program. The behaviour is fine. Only the capitalised names clash with the camelCase used by tamrik:: and by the anonymous-namespace helpers.

I'm renaming them to userDataFolder and defaultParams and leaving their bodies alone. The internal call inside defaultParams has to follow. The header declarations change too. So do the callers: runCalc calls defaultParams, and the calc source uses facultyCodeOf, parseCalcOptions, jsonObject, sampleLine and the other renamed helpers. Keeping the old names as aliases would only prolong the mix. Any tests or other callers that still use the old spellings probably need a look. The build failing on a missing symbol will show them. No behaviour changes, so existing tests of parameter lookup and folder choice should pass untouched once their calls use the new names.